Deleting in the zone grid always marks the basin as changed, even when nothing changes. That happens when the cut covers only the locked zone numbers or cells that already hold 0. The user is then asked to save a basin they never altered, and the last run's results count as stale. A delete that changes no cell should leave the changed, save-pending and results-valid state as it was.

Today zoneGridDelete calls Grid_Clipboard in cut mode and then sets g::ChangedSinceRun and g::SavePending unconditionally. The `changed` out-parameter comes back, but it isn't trusted here. Per my reading, the grid's cut raises Change for every cell it empties before writing the 0 back, so the change handlers have probably already flipped the flags, and possibly cleared g::ResultsValid, by the time control returns. Checking `changed` or skipping the two assignments therefore wouldn't be enough. The side effects happen inside the cut.

So I snapshot the three flags before the cut. I also record the raw text of every zone-row cell in state_.ZoneGrid: rows 1 through MaxRows, stopping before MainState::TotalAreaRow so the basin area sum row, which is derived, isn't counted. After the cut I compare the texts. If they are equal, I restore all three flags. Otherwise I set ChangedSinceRun and SavePending as before. Comparing rawText rather than text matters because a cell showing 0 might hold an empty or differently formatted value. A test should cut a selection of only zone-number cells and another of zero cells, and expect no save prompt and still-valid results. It should also cut a nonzero cell and expect the flags set. ShowBasinArea and the view refresh still run in every case.